The fuel consumption chart panel builds a whole new chart every time another vehicle or year is shown. That makes switching vehicles slow, because making a chart costs more than filling all of the vehicle's lists together. Switching should be quick. Each vehicle must still show its own months, bar figures and average line, and the legend must show the average only when the vehicle has one.

Right now a free function, barChart, builds a new QChart with a bar set, bar series, category axis, value axis and, when there is an average, a line series with a hidden top axis. replace() then sets that chart on the view and deletes the old one. The view was also constructed without a chart, so it made one of its own, and that one is probably left undeleted once another is set. I'll hand the view its chart at construction instead. Then I'll build the parts once in a buildChart that takes the bar name, keep pointers to them as members, and have fillChart reset the set, the categories, the ranges and the line for each set of Bars.

The tricky case is a vehicle with no average, or with no categories at all. The line and its legend marker have to be hidden then, not removed, and the y range still needs a sane default of 1 when the top is 0. A test should switch through vehicles with two months, then no figures, then one month. It should check the categories, the bar values and the visible legend labels at each step, and barCount at the last two.